Compile errors are only reported when compilation goes through the free `Compile` wrapper. Code that builds an `SQCompiler` and calls its `Compile` method directly gets a false return, but the compiler error handler is never called and the VM's last error is not set. Every compilation path should report a failure the same way: the handler when `raiseError` is on, and the message stored as the last error.

Today `SQCompiler::Compile` catches the failure, writes the message into `errorText`, clears `funcState` and returns false. All reporting happens in the free `Compile` function afterwards. It calls `_compilererrorhandler` with `ErrorText()`, `ErrorLine()` and `ErrorColumn()` when `raiseError` is set and a handler exists, then puts the text into `vm->lastError`. Any other place that constructs the compiler itself probably misses both steps. I'll move this reporting into the member's failure path, so the wrapper only builds the compiler and returns its result.

Inside the member I need a few things the wrapper used to supply. The source name comes from the stored `sourceName` object, which I read as a string only when it really is `OT_STRING`, falling back to "unknown". The position comes from `lexer.currentLine` and `lexer.currentColumn`. I should check that these match what `ErrorLine()` and `ErrorColumn()` returned, so the reported position does not move. I also guard everything on `vm` being non-null, in case the compiler is ever run without a VM. Any other caller that reported errors by itself would now report twice, so those callers need a look. A test should make a compile fail and check three things: the handler fires exactly once with the right name, line and column; the last error holds the message; and with `raiseError` off, the handler is not called but the last error is still set.